The event log backup is written with whatever permissions the umask or an existing target file happen to give, so others may be able to read it. Like every other file that carries vault data out, it should be readable and writable by its owner only, from the first byte.

Today doBackupToPath opens a QSaveFile with a plain open(QIODevice::WriteOnly), writes csvText() and commits. Nothing restricts the mode. The temporary file, and then the target, end up group- or world-readable under a umask like 022. They probably also do when they replace an existing file that others could read. The other exporters have the same gap, or set owner-only permissions only after opening or even after committing. So I am putting the open-and-restrict step in one place, Platform/BKPrivateFile.h, and using it here.

Most callers can use the whole-write helper, BKWritePrivateFile. This one builds errorString_ from the QSaveFile's errorString() and the path. So I keep the QSaveFile and only swap the open for BKOpenPrivateFile(file). The write-size check, commit and message stay as they are. The exporter test's scenario should cover this path too: set umask 022, pre-create a target that is group- and other-readable, run the backup, and check that the result is owner read/write only.